The block-size list in the RAID search wizard ticks only six sizes by default. It misses the larger chunk sizes that RAID software commonly creates, including its most common default of 512 KiB. A search left on its defaults can therefore never find such arrays. The default list should cover every size from 8 KiB up to 1 MiB.

Today the wizard seeds its block-size list with six entries, all ticked. Count_Combinations multiplies the number of ticked block sizes by the drive orders, the start sectors and the other factors. The search test therefore expects 16! × 6 × 3 × 2, and 2 × 6 × 3 × 2 with the flip test on. I am extending the default list to eight sizes, from 16 sectors (8 KB) up to 2048 sectors (1024 KB), and ticking all of them. This is simpler than asking users to add 512 KiB through the custom-size field, which they would have to know to do.

With eight sizes, the block-size factor in the combination count goes from 6 to 8. The 64-bit count test has to change to match. The wizard tests that count list entries also shift. A custom "8 sectors (4 KB)" entry now lands at index 8, and the list holds nine entries. The tests should pin down the first entry, the 512 KB and 1024 KB entries, and that every default entry is ticked.